Every line written to the debug log reopens the log file, and opening a level costs more than it needs to. stdio allocates a fresh buffer for each open and checks the file's status. Seeking to the end through stdio checks the status again and seeks more than once. The length used to decide on rotation is then asked for separately. For a library that logs a lot, this overhead is paid on every line. Opening a level should do only the work it needs. Log contents, rotation against MaxLog and the failure behaviour (level 0 exits, category levels are skipped) must stay exactly as they are.

Today open_level opens the stream, fseeks it to the end and hands off to rotate_if_long. rotate_if_long asks ftell for the length on each pass of its loop. When another process has rotated the file, reopen_level closes DebugFP, opens the log again in append mode, fseeks to the end and returns a bool. Because the log is reopened for every line, stdio's per-open costs add up. The stream gets a freshly allocated buffer and a status call to size it. fseek takes the file's status and seeks again. ftell then asks for the position once more.

I want one helper that runs right after the open. It gives the stream a static buffer of its own through setvbuf, then asks the descriptor for the end with lseek(fileno(stream), 0, SEEK_END). Calling setvbuf first is allowed because nothing has been read or written on the stream yet. For the same reason, going straight to the descriptor cannot disagree with stdio's position. The helper returns the length as a long, or -1 with errno set, so the existing `_torvel_dprintf_exitf(errno, ...)` path for level 0 still reports the real cause.

That length then flows through instead of being asked for again. rotate_if_long takes it as a parameter and loses its ftell. reopen_level returns the new length, or -1 where it used to return false, and the loop in rotate_if_long takes that value for its next comparison with MaxLog. I prefer this to keeping ftell after lseek. Once the seek has produced the number, asking stdio for it again is the very cost I am removing.

Sharing one static buffer is correct only because a single level is open at a time. In reopen_level the order matters: fclose(DebugFP) flushes and releases the buffer before the new stream is given it. The failure paths fclose the new stream, which is fine. I still need to check whether preserve_log_file or the stream kept in `before` could ever be given this buffer while a level stream holds it; probably not, but it deserves a look. The stream opens in append mode, so writes go to the end whatever the offset. The seek is only there to learn the length. Converting off_t to long is acceptable since MaxLog is compared as a long already.

Tests should pin the buffering behaviour. A line much longer than the 8192-byte buffer must arrive whole, and the line after it must follow intact. The existing rotation tests need to keep passing with the length now coming from lseek. It would be worth a case where the file is rotated by someone else, to check that the length returned by the reopen drives the loop.